The sheet readers report where reading stopped through their own return value, apart from the other findings they produce. We want those stops collected with the findings from both sheets in one place, so every caller handles them the same way. The export round-trip check must still fail whenever either sheet stops early.

Today checkReadsBack reads the workbook it just wrote with ReadLSheet and ReadUSheet. Each returns an optional ReadStop, and it throws an ErrorKind::kInternal error, "the workbook just written has a cell without text", if either one is set. The readers are moving away from that return value. ReadStop and its describe() leave the header. A stop becomes a finding that the caller collects through an argument passed to each reader. The readers return nothing useful now, so this helper can no longer test their results.

I create one stops collector and pass it to both reads. Then I throw the same error, with the same place and message, if its stops() list is not empty. Two separate collectors would also work, but this check only asks whether any sheet stopped, so one is enough. Both sheets are still read before the check, as before. The rows command, the benchmark and the BIFF tests need the same switch. The rows command and the benchmark report stops with readStopWarning instead of describe(). A round-trip test should confirm that a freshly written workbook reads back with no stops.